The vkstring command line checks charset arguments before making any call, but a misspelt encoding name such as "bas64" passes through, and the member quietly does nothing. An unknown encoding name should stop the command line with a clear message that suggests close names.

Today the pre-call check only looks at parameters named `charset`. It rejects names that `charsetToCodePage` does not know, using `unknownCharsetMessage`, which offers close names. The encoding names live inside `codingByName` as a chain of hard-coded comparisons, so nothing outside that function can list them for suggestions. I'll move them into a name/kind table with a `codingNames` accessor, and have `codingByName` loop over that table. This keeps a single source of names. It is better than copying the strings into the CLI, where they could drift apart.

`unknownEncodingMessage` mirrors the charset version. It compares `squashed` forms, offers a name when it matches exactly or `editDistance` is at most 2, caps suggestions at three, and always appends the list of encodings. Aliases like "base-64" and "base64" squash to close strings, so both may be offered. A test should confirm that "bas64" suggests "base64", that a distant name gets no "did you mean", and that the run exits with kUsage.